Pressing Ctrl‑C or sending SIGTERM to telvarctl while it is driving the Telvar X kills it on the spot, which can leave a sequence half done. Wanted instead: the running sequence is cancelled and allowed to finish the step it must finish. telvarctl then prints "Cancelled" and exits with status 128 plus the signal number.

Right now main builds a CliContext, schedules runVerb on the event loop, and runVerb exits with whatever status the verb returns. Nothing catches SIGINT or SIGTERM, so the default action ends the process mid-sequence. I want a Qt-side signal watcher created in main, with its interrupted signal wired to context.interrupt. The policy stays inside CliContext. If the link has a sequence running, it cancels and waits for sequenceEnded, plus one event-loop turn so the verb's own ending runs first, then exits. Otherwise it exits at once.

There is a race: the verb may return on its own after a signal has arrived. So runVerb must also pass its status through context.finalStatus. That function checks whether a signal was received and, if so, turns the status into 128 + signal. A flag makes sure "Cancelled" is printed only once. Tests should cover an interrupt during a write, an interrupt while idle, and both exit paths firing together.